Entering a locale copies the whole map-info table up front, only so that a refused entry can forget the cells it was given. That copy happens on every entry, though only a few records can change. I want the copy to go, with no change in outcome: a refused entry into a new area must still leave the table byte for byte as it was.

Today `EnterLocale` copies all of `ZoomExtra` into a static `info_before` with `keep_copy` before the commit. If the commit fails, it memcpys the copy back. The whole table is copied even when only a handful of records are claimed for the new cells, which is probably wasteful on every entry. Per its comment, the table is written only through its own file. So I keep a record just before its first change, marked in a bitset with its prior contents in a list, and put back only those records. A reload during the entry can rewrite everything, so that case falls back to keeping the whole table as it stood. Keeping has to be switched off on both the refused path and the successful path, or later writes would pile up saved records.

The test should pin the outcome. I move the player 30 squares east into an area with no maps yet, so new records really are claimed. I snapshot the table into a vector, then make the commit fail by creating `SAVE.COMMIT.tmp` with a `keep` subdirectory inside it. After `EnterLocale(0, 0)`, the notes must contain "couldn't be stored. You stay where you are." and the table must memcmp equal to the snapshot.